Today a subnetwork score can be computed only from full lists of node and edge scores. The incremental group tracking being built keeps per-component counts and extended-precision sums instead of lists. It needs to score a group from those sums directly, and the result must match the list-based score exactly.

SubnetworkScore now takes the node and edge score lists and turns each into a corrected part through CorrectedPart. That means GroupScore over the list, minus the background model's MeanAt(size), divided by SdAt(size). If the context is nodeOnly it returns the node part. Otherwise it adds the two parts in float and divides by sqrt(2) in double. The new tracker keeps node and edge counts and Extended sums per component. Building lists just to score them would cost the whole group and throw away the point of tracking incrementally. So I'm adding a sums-based entry point next to the list one, in the header. It uses size_t counts, which means the header needs cstddef.

Exactness drives the design. The new path relies on a sum-based group score (GroupScoreOfSum, probably from the statistics or exact-sum code), which needs a look. I'm moving the float-add-then-double-divide step into one shared Combine helper so both paths round the same way. nodeOnly has to skip the edge part in both. A test should feed identical lists to both functions and check bit-equal results, including the nodeOnly case and empty edge lists.